When one desk restores a cash book's years from a server backup, another desk that has one of those years open is never told. It keeps showing the old movements until it reloads by hand. A restore should reach the other desks the same way another desk's ordinary change does, so they refresh and show the restored data.

Today, desks learn of changes through notices on the movements channel. Each server session subscribes to it in prepareServerSession. sendMovementsNotice sends pg_notify with current_schema(), so a notice can only name the schema the sending connection is on. loadIntoServer replaces the years' schemas inside one transaction and commits, but it sends no notice. It also works on a connection that is probably not sitting on each restored year's schema, so the current helper could not name those years anyway. I plan to give sendMovementsNotice an optional schema that defaults to empty. The SQL takes COALESCE(NULLIF(?, ''), current_schema()), so existing callers behave as before. After the commit, loadIntoServer sends one notice per restored year. Sending after the commit matters: listeners must not refetch before the data is there, and the helper expects to run outside a transaction. The file with loadIntoServer needs Connection.h included.

The backup test should open a second Session on K01/2021 and count changedElsewhere on its kasaConnection. After TekKasaGeriYukle it should wait until exactly one notice arrives, then close that session's connections before the remaining checks.